A fleet's name store, whether a shared database file or a SQL table, only lets a run claim a name for its machine key and give it back when the change is refused. There is no way to free a machine's name for good, to dump the whole store for a check, or to tell when a machine was last seen with its name. Operators need to free names when machines are retired and to spot machines that have gone stale. A SQL table made before this should keep working.

The store interface today covers the claim cycle only: lookup, givesNameToAnotherKey, reserve, and withdraw. Withdraw undoes only this run's own reservation. Nothing removes a key's entry for good, nothing returns the whole store, and nothing records activity. I am adding three pure virtual operations to the interface. release(key) removes every entry of the key in a single step as other machines see it. It returns the name the key had, or nothing, with nothing written, when the key had no entry. readAll returns the store in database-file form ("KEY=NAME" lines) and can also fill per-entry reserved and last-seen times. markSeen(key) records the key as seen now and may return a warning, once per store, when it cannot do so. I also extend the comment describing call order: markSeen comes when a run applies or keeps the name, a releasing run calls only release, and a check calls only readAll.

Times go in a separate vector aligned with the lines. This keeps one text format that both store kinds and any later parsing share. The file store leaves the vector empty and records nothing, because rewriting a shared file on every start would cost the fleet too much. Its release should reuse withdraw's lock-refresh-write-settle sequence, so I am pulling that sequence into changeUnderLock.

On the SQL side, an older table has no last_seen column. readAll must still work on it and give empty lastSeen values. markSeen has to add the column first and, if that is refused, skip writing from then on. A test should cover: reading an older table, markSeen filling a 20-character time for only that row, release returning the name once and nullopt on the second call, and the remaining rows afterwards.